The child-window manager, which handles the tab strip, tab styles and arrange-to-fit, still reads the process-wide settings singleton. It also reaches straight into the editor's Scintilla widget and its stored normal bounds. Because of this, a main window built around its own core instance, as the tests now do, gets tab behaviour from global state rather than from its own settings. The editor's internals also cannot change without breaking this file. The tab visibility and tab shape should follow the settings of the window that owns the manager, including changes made while it runs. The manager should stop depending on the editor's internals.

At present TChildWindows calls KVNSettings() in two places. ApplyTabVisibility switches on ChildTabStyle to decide whether pnlTabs shows. Style 1 shows the strip only when the active child is maximised. ApplyTabStyle switches on TabButtonStyle to set the tab bar's shape and base. Both go to the global accessor, so a TfrmMain that is handed its own core, which is how the fixtures now build it with FCore, would still take its tab behaviour from the singleton. The main window and the tests are moving to an owned core object, and this class is one of the last places that still reads the global.

I want the settings passed in, not looked up. InstallChildWindows gets a const TKVNSettings& and hands it to the TChildWindows constructor, which keeps it as FSettings. I'm storing a reference rather than a copy on purpose. The tests change FCore.Settings.ChildTabStyle after the window exists, for example switching from 0 to 2 and then waiting for pnlTabs to become visible. A copy taken at construction would quietly ignore that. The catch is lifetime: the settings object has to outlive the manager. The core owns it and the frame is built from the core, so that should hold, but I should check that no caller passes a temporary. Const is enough because this class only reads the settings.

The same idea applies to the editor. ArrangeToFit writes editor->FNormalBounds directly and calls ensureCursorVisible and update on editor->SynEdit. Those are the only reasons this file includes the QScintilla header. I'll call SetNormalBounds(bounds) and EnsureCaretVisible() on TfrmEditChild instead, and drop the QScintilla include. EnsureCaretVisible has to do what the two calls did, scrolling the caret into view and repainting, or a maximised editor could be left showing a stale area after arranging. I'll keep the processEvents calls on both sides of it, since the layout needs to settle before the caret is scrolled into view.

Several changes elsewhere need to follow. KVNDialogs, KVNMDIForm and the settings header now live under ide/base, so the includes move there. Including KVNCore is no longer needed once the singleton is gone, which gives this file a narrower dependency. TDockSplitter's Thickness constant is being renamed kThickness, so TabUpkeep and Metrics have to use the new name. The whole file, including the anonymous namespace holding kWatched, goes inside namespace korvane to match the rest of the code that is moving into it. Callers of InstallChildWindows, probably only TfrmMain, need to pass their core's settings.

I considered keeping a default argument that falls back to the global settings, so that callers could migrate gradually. I'm not doing that. It would keep the singleton alive, and the point is to have one source of truth per frame. A missing argument should fail to compile rather than silently bind to global state.

The tests should pin down the behaviour, not the wiring. With ChildTabStyle 1, the strip should appear when the child is maximised and disappear when it is restored. With style 0 the strip should never show, even when maximised. After switching the same live settings to 2 and restoring the child, the strip should appear, which proves the reference is read each time the state is evaluated. Setting TabButtonStyle to 0, 1 and 2 should produce different tab shapes. All of these should go through the fixture's own core, with nothing set on the global.